Today an unheard tone keeps rising until it reaches or passes full scale, and it is recorded there, wherever the calibration sits. The loudest level a tone may reach should be settable in the settings as an amount above the calibration level. It must never exceed full scale, and it must follow any recalibration. This keeps test tones within a chosen limit.

At present the only bound on loudness in the hearing test is full scale. CHoertestRun::OnTimer keeps raising m_lAtt while it is below 0, so with the old test's numbers an unheard tone stops at +45 mB, past full scale. Start levels taken from the document can also land above 0. I want one ceiling, computed as m_lNormalNull plus the new MAXPEGEL setting and clamped to DSBVOLUME_MAX. The sum is done in 64-bit so the addition cannot overflow. The ceiling is computed in one place, and the header declares OutputCeiling(). I could have clamped in each dialog, but the device should also hold the limit. So SetSoundDevice and SetNormalNull push the ceiling into the device whenever either value changes.

MAXPEGEL is read in LoadSettings. A value outside 0 to 10000 is traced and falls back to 8000, and SaveSettings writes it back. Every caller has to switch: the command-line run, the Einzelmessung dialog and run, and StartLevelFromDoc and Raised. The tests should pin that an unheard tone is recorded exactly at the ceiling, that a ceiling above full scale stops at 0, and that document start levels stay 10 dB below the ceiling.